On first use, the New Connection dialog opens with no connection type selected. The stacked area shows whichever page sits first, and the template box is blank even though the session already holds the "default" template. Choosing "Local" shows the Debug page, which is wrong and confusing. What is wanted is a sensible first-use state: Telnet is preselected with its host field visible, and the template box reads "default". A stored type that fits no list entry should also fall back to Telnet. Choosing Local should show a short page explaining what a local connection does, with no host fields.

Today the constructor sets the type combo to last.type when it is in range, and to -1 otherwise. With no type selected, ShowPageOfType leaves the stack on page 0, and accepting the dialog stores -1 as the transport type. PageOf has ConnectionKind::Local falling through to the Debug case, so Local shares page 0 with Debug. The template combo is forced to -1, so it says nothing, although the session already uses the "default" template. Both gaps come from never giving the dialog a real starting value.

I want the fallback to be the Telnet entry, found with findText("Telnet") on the combo rather than a hard-coded index, so the fallback doesn't depend on the order of the list. The range check stays as it is, so a stored value such as 99 still falls back. For the template box I look up kDefaultTemplate by name instead of assuming it comes first. Local gets its own page: a QGroupBox with a word-wrapped label, given an object name so tests can find it. The page is added after the SSH page, so PageOf returns 7 for Local, and Debug keeps page 0. MakeLocalPage needs a declaration in the header. It takes no ConnectionEntries because there is nothing to fill in.

The first-use test needs rewriting. It should check that the type reads "Telnet" with the host field visible, and that the template reads "default". It should store an out-of-range type, reopen the dialog and still find Telnet. Then it should pick Local, see the hint label and no host field, and check that OK is accepted. I'd also have it check the resulting host-type setting; what Local maps to there probably needs a look in the code that applies the chosen type.